The umockdev-based USB mock bus can only put devices directly on root ports named "1-N". I can't test what happens when several Vemo devices sit behind a hub, which is exactly how people connect four of them at once. Listing by port path, opening only a named device, and running two updates side by side all depend on hub-style names like "1-1.3". The mock also gives no serial-number attribute in sysfs, so description without opening can't be checked either. The mock should be able to model a hub with devices behind it, each carrying its serial.

Today UsbMockBus::add builds a UsbMockDevice from a generation and an integer port. addOtherProduct and the device's own plug both call addToTestbed with that integer. addToTestbed writes a umockdev record whose P: line is "/devices/usb1/1-%1", so every device is a direct child of the root hub. There is no way to express a hub, or a device whose kernel name has a dotted path, and no sysfs serial attribute. That is why the tests I want to write for listing four devices behind a hub can't be built on this bus.

I'll move the identity from an int port to a kernel-style name string, "1-N" or "1-H.P". add keeps its signature and formats "1-%1" itself, so existing callers don't change. addBehindHub formats "1-%1.%2". addToTestbed takes the name and rebuilds the nested folder. In sysfs a device behind a hub lives inside the hub's folder, so "1-1.3" becomes /devices/usb1/1-1/1-1.3. I strip the "1-" prefix, split on dots, and append "/1-" plus each growing prefix of the port list joined with dots. That loop also handles deeper nesting. UsbMockDevice::sysPath has to build the same path, and instanceId just returns the name. I'd rather have both sides share one helper, but duplicating the short loop keeps a shared helper out of the bus header for now.

For the hub itself I reuse the Vemo2 descriptor block as a template. I patch bDeviceClass to 9 and set the vendor to 1d6b and the product to 0002, then add it as a non-openable entry with no N: node. That way nothing tries to talk to it, but enumeration sees a hub at "1-1" that the children sit under. Building a proper hub descriptor is more work than the tests need. The comment claims a full-speed hub, but since the bytes come from the Vemo2 template I should check that claim still fits.

addToTestbed also gains an optional serial. When it's non-empty, I write an "A: serial=…\n" attribute line, escaping the newline the kernel puts at the end of the attribute. The device's plug passes the firmware's serialString and patched descriptors (release, serial index). A device in its loader has an empty serial, gets no attribute, and a zero index, which matches the "-" the list output expects. addOtherProduct passes no serial, so its record shape stays as before apart from the name string.

Edge cases: the single-port name "1-2" must still produce /devices/usb1/1-2, and the loop does that with one element. Tests should pin down several things. Four devices behind a hub on port 1 enumerate with paths 1-1.1 through 1-1.4 in port order even when plugged out of order. The loader device reports no serial. Listing must not open any device, which needs the new open counter on UsbMockDevice driven by the client-connected signal. A named device should be the only one opened, and two program instances should be able to update two devices concurrently.